When a program's HTML view shows the same picture many times, the display fetches and holds it once per image. This happens on a list page where every application without an icon of its own shows the store's one picture. Each image's URL is built from its own cookie, so a page with a thousand placeholder icons makes a thousand requests and holds a thousand copies of identical bytes. Images that are the same picture should share one address, so the page fetches it once per document. Each image's cookie should still serve its own bytes.

Today, when the program answers DTM_SETIMAGE with a bitmap, SetImage reads the pixels and builds a BMP file with MakeBmpFile. It wraps that file in a fresh shared_ptr on the image. When the view's entry is described, AddKindFields gives every image the address prefix plus its own cookie plus the document-number version. Two images with the same pixels end up with separate buffers and separate URLs. The browser cannot tell they are the same picture, so it fetches both. Each copy also counts against imageBytes.

Matching on the HBITMAP handle is not enough. The program may hand over a distinct bitmap for each image even when the pixels match, and the test should do exactly that. So I will match on the encoded BMP file itself. HtmlViewState gets a map from the hash of the file's bytes to the shared buffers already held. A new file is compared byte for byte against every buffer under the same hash, to guard against collisions. If one matches, that buffer is reused; if none does, the new file is stored. The map must be cleared in ReplaceDocument along with images and imageBytes. Pictures belong to a document, and cookies and versions change across documents anyway.

Once equal pictures share a pointer, AddKindFields can group images by that pointer. For each image with a bmp, it records the first cookie seen for the pointer and builds the URL from that cookie. Images without a bmp keep their own cookie. Because images are walked in order, the first image of a picture owns the address. Serving by cookie is unchanged: each cookie still finds its own image and its bmp, which is simply the shared buffer. imageBytes still adds bmp->size() per image, as it does now, so the budget accounting is unaffected. I am choosing to leave that as it is rather than count shared bytes once.

Edge cases worth keeping in mind are a picture that arrives before its earlier twin, and an image with no bmp yet. In the first case, the address follows list order, not arrival order. That is fine as long as the reported entry is rebuilt whenever images change. In the second case, a pending or failed image keeps its own cookie.

The test loads a page with four images and answers three of them with separately created bitmaps of the same two pixels, and one with different colours. Once the last image is shown, it checks that images 0, 1 and 3 carry image 0's URL and image 2 its own. Every entry must keep its own cookie. It also checks that Image on each cookie returns bytes, that the shared three are equal, and that the odd one differs.